The project and parameter file dialogs share one remembered name. After opening a project, the parameter dialog offers that project file, and the reverse also happens. Each kind of file should offer the last file of its own kind. For a project, that is the heading .hcd file of the chosen set, not the name as typed.

Today MainMenu keeps a single fileDialogName_, exposed through fileDialogName(). Save_File, Open_File, SaveParameterFile and OpenParameterFile all pass it as the initial name, and each overwrites it with whatever the dialog returned. The kinds leak into each other. The remembered name is also the raw choice, so after "floor1" the next open offers "floor1" rather than "floor1.hcd". I'll split the member into projectDialogName_ and parameterDialogName_ and drop the public getter. The project name becomes the set's heading file, taken from MakeProjectFileNames(NormaliseProjectPath(chosen)).HcdFileName, so it matches how OpenProject and SaveProject resolve the set. The parameter name becomes ParameterFilePath(chosen), which is the path actually read or written.

The name is stored before the read or write, so a failed attempt still updates it. While I'm in these handlers, I'll route their failures through the shared trapped helper, moved into common/trap.h. That way something like a listener throwing bad_alloc on open shows kMsgFileError and leaves the caption alone. Tests should pin down that open.initial becomes files/"floor1.hcd", that each dialog offers only its own kind's last name, and that a throwing open still reports its one message.